The home screen's business shortcut cards still draw their icon tiles with a hard-coded pale green stylesheet and brand-coloured pixmap. Quick actions and settings rows do the same, each a little differently. In a dark appearance these tiles stay bright and look out of place. The business cards should show their icons the same way the rest of the app does, so that all tiles stay consistent and follow the theme.

Today BusinessSection builds each card's icon as a bare QLabel. It fixes the size at 40×40, centres a 22 px brand-green pixmap at devicePixelRatioF(), and sets a stylesheet with background #DDF5EE and a 12 px radius. QuickActions has an almost identical block, and SettingsRow has its own iconTile helper that builds a translucent brand fill by string formatting. Because the colour is a literal inside a stylesheet, nothing can react when the palette switches to dark.

I am pulling this into a shared IconTile widget that takes the glyph, tile size, icon size, corner radius and fill colour. Call sites then stay one line and keep their current dimensions: here that is 40, 22, 12 with AppTheme::brandTint in place of the literal hex. The same conversion goes into QuickActions and SettingsRow. I'd rather centralise this than patch each stylesheet, because any later dark-mode adjustment then lives in one place. Dropping devicePixelRatioF() here means the widget has to handle pixel ratio itself, and that needs a look. A test should check that the tile keeps its 40×40 size, and probably that its fill follows the theme.